Every density array a Python PDF hands back is checked for invalid values and zeros, and usually copied into the cache as well. Each of those is probably a separate pass over the data, which is wasteful for large event counts. I want one pass per block that can optionally copy the values, and that reports both the index of the first invalid value and whether any zero appears. The copy must keep every value exactly, including NaN and the sign of -0.0, even past a failure. Results must agree with the existing first-invalid search.

Today the file has three tools for this. `count_invalid` and `count_zero` each sum a 0/1 indicator over a range with a single accumulator. `first_invalid_value` walks the data in `kBlock` chunks. It skips any block whose invalid count is zero and scans the first one that isn't. To learn both "first invalid" and "any zero", a caller has to make at least two sweeps, plus another for any copy into the cache. The Python PDF side is about to cache either the untouched ndarray or a copy, with `valid` and `zero_free` flags. So it needs all three facts cheaply.

The obvious alternative is to call `count_invalid` and `count_zero` on every block and `std::copy` separately. That always costs three passes. Instead I fold everything into one count of values that are not positive and finite. `positive_finite` is `v > 0.0 && v <= max`, so NaN, infinities, negatives, +0.0 and -0.0 all count. The copy into `target` happens in the same loop when `kCopy` is set. I make it a template parameter so the check-only path carries no null test. Most blocks come back with a count of zero and cost just that pass. For the rare block that doesn't, I rerun `count_invalid`. A zero is valid, so if the two counts differ the block holds a zero, and if the invalid count is nonzero I scan for the first failure. That scan becomes a helper shared with `first_invalid_value`.

A single floating-point accumulator is a chain of dependent additions. Strict IEEE rules keep the compiler from splitting it. So I keep four lane sums with a scalar tail into lane 0, and combine them in a fixed order. The counts are whole numbers well within exact double range, so the lane split cannot change the result.

A few edge cases. The length need not be a multiple of four. The copy must continue past a failure, because the caller keeps every value. Only the earliest failing block sets `first_invalid`, which stays `n` when nothing fails. A later block can still set `has_zero`. -0.0 fails `positive_finite` and must count as a zero, not as invalid. That depends on how `valid_value` treats it, which I should confirm. The result type `CheckedValues` and both entry points need declaring in the header.

The tests should place a NaN at the start, just before and at a block boundary, and at the last element, with a -1.0 elsewhere. For each, `first_invalid` must equal a plain linear search, and `check_values` must agree with `copy_checking_values`. The copy must match elementwise, NaN included. A lone -0.0 in the tail must set `has_zero` with no invalid value and keep its sign bit in the copy. A zero before a NaN must report both.